The tANS table spread in newLZ_tans_spread is slow. It fills the decode table one TansEntry at a time, doing a struct store and a 16-bit base update for every state. Large tables are built often during decoding, so this loop costs real time. I want the spread to run faster while producing exactly the same table: the same entries, in the same positions, with the same base wraparound behaviour. Existing callers and the TansEntry layout should stay as they are.

For each symbol, the current loop walks four lanes. For lane q it computes `share`, the number of positions congruent to q mod 4, and writes `share` copies of an entry `e` into `table + fill[q]`. After each write it adds `1 << e.nbits` to `e.base` as a uint16, and it advances x. Whenever x reaches `next_power`, it rebuilds `e` with `entry_of(x)`. So every store carries a per-iteration check and a narrow field update.

My plan is to treat the 8-byte entry as one uint64. When base sits at byte offset 6 on a little-endian machine, it is the top 16 bits of that word. Adding `1 << (48 + nbits)` then steps the base, and the carry falls off the top, which matches the uint16 truncation. The lower fields are untouched, so each iteration becomes one memcpy store plus one add. I will guard the layout assumption with a static_assert on `offsetof(TansEntry, base) == 6` and native little-endian. I need to check that TansEntry is really 8 bytes and trivially copyable, since memcpy of 8 bytes depends on that.

The `next_power` check cannot stay inside the tight loop. Instead I split each lane into `below = min(share, next_power - x)` entries, followed by the rest. The entry is rebuilt only if x has reached `next_power` by then. The helper writes the stepped word back into `e` and advances x by n, so state carries over across lanes just as before. `below` can be zero or negative when x is already at or past `next_power`; the guard skips the first run in that case. A test should compare the new spread against a simple reference for many count distributions and `l_bits` values. It should include symbols whose runs cross a power of two, and bases that wrap past 16 bits.